A save file can carry counters at the very top of the int range: the year, the review year, the top ID counter, and each NPC's vesk days, invite days and snub count. Loading such a save should fail its validation check rather than be accepted, because the game later increments or adds to these values and would overflow. A save that is otherwise valid must still load.

The loader, SIM_LoadGame::LoadText, already validates a save and reports problems through LastError. It probably range-checks many fields, but apparently it does not stop counters that the simulation later advances by one or more. If year, reviewYear, topSLID or an NPC's veskDays, inviteDays or snubCount comes in as 2147483647, the next tick or the next ID handed out overflows a signed int, which is undefined behaviour. Clamping the values on load would hide a damaged file. Rejecting them is more consistent with how the loader treats other bad input. Each counter needs an upper bound low enough that the game's own increments cannot pass the int maximum. The exact bound for each field still needs a look at how much it can grow per step.

The test should start from a known-good SaveGameData from Saved(). It proves that this data loads, so a failure later cannot come from an unrelated problem, and it first asserts that the NPC list is non-empty so npcs[0] exists. Then it changes one field at a time to 2147483647, serializes the result with SIM_SaveGame::Serialize, and expects LoadText to return false. Changing only one field per case shows that each check works on its own, and a table of small edit lambdas keeps that compact, which is why <functional> is needed.